Today, F9 switches the automatic player on or off in any build, so a player who happens to press it sees the game start playing itself. That key should work only when a developer asks for debug keys through the KV_DEBUG_KEYS setting. In a normal player's game, F9 should do nothing. KV_AUTOPLAY should keep switching the automatic player on for headless runs, as it does now.

Right now cAutoGame::Update flips mEnabled and resets mTimer whenever DebugKeyPressed() reports F9, with no other condition. The constructor already reads KV_AUTOPLAY from the environment, treating the setting as on when it is present, non-empty and not "0". I'll move that test into a small helper so KV_DEBUG_KEYS is read by exactly the same rule. Its result goes into a new mDebugKeys member, read once at construction, and the F9 branch is taken only when mDebugKeys is true. Reading the environment on every frame would be wasteful. Storing the value as a plain public member, like mEnabled, also lets tests and tools set it directly. KV_AUTOPLAY's meaning stays the same. The header comments need updating: they currently say F9 is one of the ways to switch the player on.

A test should cover four cases of KV_DEBUG_KEYS: not set, empty, "0" and "1". For each, it constructs a fresh cAutoGame and drives F9 through a stubbed input manager. The player should start off, and the first press should leave it on only in the "1" case. A second press should always leave it off. Afterwards the test must unset the variable and clear the input manager so other tests are unaffected.